The elapsed-time clock on the board shows the wrong hour at the top of each hour. On the tick that should read 0:59:59, the hour has already moved up while the minutes and seconds still read 59. The clock should count up cleanly from 0:59:59 to 1:00:00.

In TimerEpie_Timer, the minute string m (with its "0" becoming "00" fix-up), and probably the seconds string s, are taken from the counters before the carry logic runs. That logic resets Secondes when s reaches 59 and, when a minute rollover also completes an hour, resets Minutes to "0" and bumps Heures. The label is then built from s and m but reads DeuxChiffres(Heures) afterwards. At the hour boundary, the hour part therefore already shows the incremented value while minutes and seconds still show 59, which gives a wrong 01:59:59 on that tick.

I could build all three parts from the counters after the carries instead. That would shift what every tick displays and break the existing pattern where the label shows the value before it advances. The smaller and consistent fix is to capture the hour text next to m, before the carries, and use that snapshot in setText. A test should run the timer across 0:59:58 → 0:59:59 → 1:00:00 and check that the hour changes only on the last of these. A second rollover, such as 1:59:59 → 2:00:00, would confirm it holds beyond the first hour.